Every received RTP packet goes through the function that works out its sender, and that function allocates and frees a string on the heap each time. On this hot path I want the sender's address text built without a heap allocation, while still reporting the same address and port.

Today senderOf takes the GstNetAddressMeta from the buffer and checks that it holds a GInetSocketAddress. It then calls g_inet_address_to_string, which returns a heap string, copies that into a Peer, and g_frees it. That is one malloc and one free for every packet. The sessions' sockets are IPv4, so the address always fits in INET_ADDRSTRLEN. I can format the raw bytes from g_inet_address_to_bytes into a stack buffer with inet_ntop(AF_INET, ...) and build the Peer from that. A thread-local cache or interning would add state for no real gain.

The edge case is a non-IPv4 family. Rather than guess a buffer size, I return std::nullopt, and I do the same if inet_ntop fails. That changes behaviour for IPv6 senders, which used to get a Peer, so callers probably need a check that they treat nullopt as "drop". The file needs arpa/inet.h for inet_ntop and INET_ADDRSTRLEN if it does not already have it. A test should check that an IPv4 meta still gives the same dotted text and port as before, and that a buffer with no meta or with an IPv6 address gives nullopt.